The codebase's C++ formatting is inconsistent. In this channel header, `public:` and `private:` sit flush at column zero, while a project-wide formatting pass indents access specifiers two spaces and wraps overlong lines. This file should match that style so that it stays stable under the formatter and its diffs stay clean.

The `Sender` and `Receiver` class templates write their access specifiers flush left, with members indented four spaces. The other sources in this sweep (`JournalWriter`, `BrokerHandle`, `BrokerStreamer`, `AppState`) are moving to a two-space indent for `public:` and `private:`. That is probably a formatter setting with an access-modifier offset of minus two from a four-space indent. If this header is left alone, the next formatter run touches it anyway and adds noise to some unrelated change. So I am applying the same style here rather than adjusting the formatter config to accept the old layout.

The change is whitespace only. The reference counting in the `Sender` copy constructor and `release()`, the `receiver_alive` check, and `take_locked()` on the `Receiver` side all stay exactly as they are. No test needs new assertions. The existing channel tests should still compile and pass, and running the formatter in check mode over this file should report nothing. I will also check whether other headers still have flush-left specifiers.